Parsing a sketch's operation headers decodes the color and sets the pen color of the properties on every header, even when consecutive operations use the same color. I want that work done only when the color actually changes. Each header must still keep its own color exactly as stored, so a re-recorded header reproduces the original bytes. The pen color must also stay correct if a caller has changed it between parses.

Today zc_UISketchOpHeader::parse_ reads everything into locals, including an optional copy of the properties. It calls zcColor::readImage on the header's color bytes every time. After mutating_() it unconditionally calls props_.penColor(color) and assigns color_. I plan to first validate the whole operation without touching the header: the length, a zero properties version, no doubled block, and the layer. Then I keep the color as a raw zcImageIn. I compare it against the image that color_ writes, and separately against the image of props_.penColor(), with a small helper that ignores the reserved sixth byte. readImage and penColor run only on a mismatch.

The tempting shortcut is to compare decoded colors with ==, and that is wrong. A stock color, its index and its RGB triple compare equal but are stored differently. A == check would keep a stale encoding, and re-recording would emit different bytes. The pen color needs its own check rather than being assumed to follow color_, because a caller can set it through props() between parses. The new test walks the sequence stock, index, triple, triple, stock, and sets the pen color to blue before each parse. For each header it checks that color() and the pen color carry that header's flags, and that populateSketch ends with exactly that header's 8 bytes.